Older devices and gateways report their names as Latin-1 bytes. The settings pages show those names, and read them back, in UTF-8. Today the video server configuration compares names byte for byte. So "Haustür" sent by the device in Latin-1 and "Haustür" as the page reads it count as different names. Saving an untouched page then sends a needless rename to the device or to its gateway, and it can misjudge which gateway belongs to the station. A name in either encoding should count as the same device, and nothing should be renamed unless the user changed it.

Right now the video server configuration decides everything about names with plain string equality. In run, e.name != s.FName decides two things: whether a SetIP.cgi call with CameraName goes out, and whether renameFollows is set so the station's gateway takes the new name too. In findGatewayOwner, g.name == e.name and g.name == s.FName decide ownGateway_, whether the gateway on the page belongs to this station. In prepareGateway and gatewayStep, g.name != gw->name() decides whether change.name is filled in. In store, a comparison against e.name decides n.moxa.

The trouble is where these strings come from. s.FName and gw->name() come from the device and are often Latin-1 bytes. e.name and g.name come from the edit fields, and those now read back in UTF-8. The edit is filled through a helper that turns non-UTF-8 text into its Latin-1 reading before showing it. So an untouched "Haust\xFCr" comes back as "Haust\xC3\xBCr", and every check above treats that as a change. The effects are a CameraName request on every save, a gateway rename the user never asked for, and wrong answers about which gateway is the station's own. That last one also feeds into whether n.moxa is stored.

There is already a helper for this, config::sameStationName, and the server page's clash check now uses it. I'll use it here too instead of building another comparison. Inside this file I'll wrap it in a small local sameName, with a comment saying why two differently encoded strings name one device. Every equality test on names in the file then goes through that wrapper. Two other approaches come to mind. I could normalise the page's values back to the stored bytes before comparing, but that loses the user's UTF-8 whenever they really do rename. I could convert the device names to UTF-8 at load time, but then what we send would no longer match what the device holds, and that could break other lookups. Comparing leniently while still sending g.name or e.name as the user wrote them keeps real renames exact.

Some edge cases need checking. A real rename that differs only in encoding, where the user retypes the same letters, is rightly not sent. When a rename does go out, device_.FName takes e.name in UTF-8, and later comparisons still match. The ofName count from p_.gatewaysNamed should probably treat encodings the same way; I expect the gateway page's counting already does, going by its tests, but that still needs a look. In findGatewayOwner, the !g.selected branch and the stored case both need the lenient match, or a new station whose page shows its gateway's Latin-1 name loses its ownership. The "in use" check has to go the other way: a UTF-8 name typed for a new device must clash with a station stored in Latin-1. That check lives elsewhere, so I'll confirm it uses sameStationName too.

I also need the other places that show or read names to agree. shownText now renders non-UTF-8 bytes other than C1 controls as Latin-1 letters instead of escapes, so messages like aboutGateway print the name readably. The edit helper loads names in the encoding the comparison expects.

For the tests, I'll store a station whose name is "Haust\xC3\xBCr", give the device the FName "Haust\xFCr", and run the page with the name unchanged. No request may carry CameraName and there should be no error. Then I'll run with "Hof\xC3\xBC" while a station stored as "Hof\xFC" exists; that must fail with the in-use prompt. Gateway counting and the second-camera menu should get similar either-encoding cases.